The screen transition state sits inside the picture state. Because of that, the map layer has to go through an installed upcall just to learn whether a transition capture is pending. Transition state should be owned by the running game, so that map and command code can read it directly and the upcall goes away.

Right now `TransferOrTransitionPending` in the player code checks `mapState().mapFrame.TransferPending` and then calls `TransitionCaptureRequested()`. That helper goes through the map upcall table, and the application fills it with `ScreenCaptureRequested`, which reads `ctx().screenTransition.CaptureRequest`. Before the application installs it, the helper reports false. The detour exists only because map code could not reach the transition state. Once `ScreenTransitionState` lives on the running game, I can read `runningGame().screenTransition.CaptureRequest != 0` directly. That needs the running-game header, and I will re-sort the includes while I am there.

The same move applies elsewhere. The transfer request code, the transition commands and `SetLiveScene` switch from `pictureState()` to `runningGame()`, and the field leaves `PictureState`. The `transitionCaptureRequested` slot and its wrapper are dropped from the map upcalls. The application keeps the interpreter's capture-wait upcall, which now calls a shared helper.

One behaviour difference needs checking. Before installation, the old wrapper returned false. The direct read reflects the real flag at all times. A test should pin down that setting `CaptureRequest` blocks walking exactly as a pending transfer does.